The FUSE read tests and the FUSE report tests each carry their own copy of the same fixture. It mounts the test file system once per suite, keeps it in a file-level global, tears it down afterwards, and skips every test with a loud message when mounting fails. Because the copies are identical, any fix to the skip message or to the mount lifetime has to be made twice, and a new FUSE suite would need a third copy. One shared fixture should cover all of these suites, with the same behaviour the copies have today.

Today each FUSE test file defines a global `TestMount* mount`. Its own `::testing::Test` subclass creates the mount in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. In `SetUp` it checks `Mounted()`, and when that fails it prints "*** FUSE TESTS NOT RUN: …" to stderr and calls `GTEST_SKIP` with `WhyNot()`. The tests then build paths with `*mount / "whole.bin"` and the like. The read suite and the report suite hold this block word for word. The only difference is the class name.

I'll move the fixture into the header that already defines `TestMount` and name it `MountedSuite`. The header then needs `<gtest/gtest.h>` and `<cstdio>`. The report file's own `<cstdio>` include was there only for the `fprintf` and can go. I'm keeping the pointer private as a `static inline` member so each header-only definition has one instance across the program, and tests reach the mount through a protected `Mount()` returning a const reference. The alternative the code hints at is a shared global pointer declared in the header. That would leave the pointer writable from any test and need an out-of-line definition somewhere. The accessor keeps it read-only and still works with `operator/`, which the tests call on a dereferenced mount today. Whether `operator/` takes a const `TestMount` still needs checking.

Each suite becomes `using FuseReadTest = MountedSuite;` (and the same for `FuseReportTest`), so the test names stay the same. One subtlety is that aliases of one class share its static state. gtest calls `SetUpTestSuite` per suite, not per type, and suites run one after another, so each suite still creates the mount and tears it down before the next begins. A stale pointer should never be seen, because teardown resets it to null. The call sites change from `*mount` to `Mount()`. This includes `DigestWithinDeadline` arguments, `HoldingProcess` paths, and the report tests' `Listing` and `WriteReportFile` paths. Any other FUSE test file should probably get the same treatment.

Nothing in behaviour should move. Both suites should pass as before where FUSE is available, and where it isn't, every test should be skipped with the same stderr banner and skip message.